The main window's widgets, actions and helpers go by numbered names such as ToolButton27, ScrollBox1, ToolBar1, TabControl1, Timer1 and PopupMenu2. Menu items go by names like Color1 and Add3. None of these say what the control does, so the window tests read like riddles. Status-bar text and the save progress bar are also handled directly on the main form, which is already large. I want every control named for its purpose and the status and progress handling kept together in one place. Behaviour stays exactly as it is, and the window tests keep checking the same things.

Right now the window tests reach the main form through accessors named after numbered controls. ToolButton27 opens and closes the quantizer settings dialog. ScrollBox1 is the scroll area that receives the key chords. ToolBar1 holds actions named ToolButton34 (smoothing) and ToolButton13 (colour correction). TabControl1 is the tab bar that appears once a split view exists. PaletteCommands().PopupMenu2() is the image menu, and its checkable items are named Color1, Grid1, Picture1, Add3 and Replacenearest1. Progress is reached through StatusPanelRect, ShowProgress, ProgressDone, TaskbarProgress and Timer1, all directly on the form. The problem is that nothing in these names says what the control is. The form header already declares a TStatusPanels class, but the tests still go through flat form methods for status and progress.

I am giving each control a name that says what it does, on the form and in the objectName strings that tests look up with findChild. The renames are QuantizerSettingsButton, ImageScroll, MainToolBar, SmoothingButton, ColorCorrectionButton and ImageMenu. The background choices become BackgroundColor, BackgroundGrid and BackgroundPicture, and the colour actions become AddNewColor and ReplaceNearestColor. Status and progress move behind StatusPanels(). That object provides PanelRect, ShowProgress, ProgressDone, ProgressBar and SaveProgressTimer, so anyone who needs the save progress goes through one object instead of five form methods.

For the tab bar, the form constructor now builds it as a local and hands it to TAlphaCommands. The only owner of the split-view tabs is the alpha commands. So I am dropping the form's TabControl1 accessor and having the test use AlphaCommands().FileTabs(). I could have kept a form-level pass-through, but that would leave two routes to the same widget. The tabs only matter for the split view, so reaching them through the split-view owner reads better.

This file is one of several that use the old names. The form constructor and header change with it: imageScroll_, imageView_, mainToolBar_, palettePanel_, loadPaletteButton_ and applyButton_ replace the numbered members. The click handlers become OpenClick, SaveAsClick, ApplyClick, UndoClick and the like. The glyph test switches to GlyphList, MainToolBar and PalettePanel, and uses the new panel action names. This test file needs the status panels header included, because it now calls into that type directly. I still need to check the project for any other findChild strings or accessor calls that use the numbered names. A name that is missed in a findChild lookup returns null, and it only shows up when a test runs.

The edge cases come from the lookups that go by string. In the image-menu test, each name must match the objectName set on its action, or ASSERT_NE fails. The StatusPanel%1 labels keep their names, so that lookup stays as it is. The progress test connects to the progress bar's valueChanged and to the save timer's timeout. After the save, the bar must be hidden and the timer inactive. Whatever now owns the timer has to preserve that.

The tests should check the same behaviour through the new names. The settings dialog appears on screen and the same button hides it again. Each of the five status panels ends at or before the next one begins at the minimum width. Panels 1 and 2 fit their text while the bar is showing, and the bar starts at or after panel 4's left edge. A Ctrl+Z chord fires once whichever key is released first. The image menu has the same captions, with glyphs. The smoothing button is hidden and the colour-correction button visible after opening basn2c08.png. The split produces three tabs, and the progress bar moves during a chain step.